Filter conditions break when the value is a list wrapped in a 0-d numpy object array. Examples are an "in" or "between" operand, or an "==" operand meant to act as "in". Today these are rejected with "'in' operator requires a list value" or the matching "between" message, or they are treated as a plain equality operand. Such a wrapped list should behave exactly like the bare list, so numpy-produced values work in filters the same way plain Python lists do.

Right now `parse_in_values` and `parse_between` call `PyList_Check` directly on the incoming object. The "==" branch of `parse_operator_condition` does the same to decide whether to turn equality into an "in". A 0-d object array holding a list is not a list, so "in" and "between" raise ValueError, and "==" skips the list path and falls through to `condition_operand` as a single value. `counterpart_of` already knows how to unwrap such arrays. I am adding a small helper, `seen_through`, that returns the object a 0-d array holds, unwrapped in turn. It gives back the object itself for builtin scalars, exact lists and tuples, and anything that does not resolve to a Plain counterpart. That way the common path stays cheap, and the check and the snapshot both work on the unwrapped list.

In the "==" branch I call `seen_through` only for the check and pass the original value on to `parse_in_values`, which unwraps it again. The non-list path keeps the untouched value for `condition_operand`, so its conversion behaves as before. `cypher_params` has the same blind spot for lists and tuples, so it moves to the helper as well. Tests should cover a 0-d object array holding a list for "in", "between" (including the error when the wrapped list does not have exactly 2 values), and "==". A nested wrap should also work. A 0-d array holding a scalar should still go through `condition_operand` as an equality operand.